The media conversion code detects AVX2 and SSE4.1 support separately in each translation unit. Each one keeps its own namespace-scope constant that is set up at static-initialization time through `__builtin_cpu_init` and `__builtin_cpu_supports`. The YUV-to-BGR and BGR-to-YUV paths both have copies of this. We want CPU feature detection to come from one shared place that every vector path consults. That way the logic is not repeated, and all converters agree on what the processor supports.

In this file, `kHasAvx2` is a file-local constant inside an x86-only block. A lambda initializes it during static initialization: it calls `__builtin_cpu_init()` and then checks `__builtin_cpu_supports("avx2")`. `PadChroma`, `DoubleRow` and `WriteRow` each gate their AVX2 path on `vector && kHasAvx2` and fall back to scalar code when the gate is false. The BGR-to-YUV converter has its own `kHasAvx2` plus a `kHasSse41`, so the same detection is written more than once. It also depends on static-initialization order, which is fragile if these functions are ever reached from another static initializer.

My plan is to include the platform processor-features header and replace every `kHasAvx2` test with `Processor().avx2`. In the other converter I do the same for `Processor().sse41`. A function-call accessor probably avoids the initialization-order issue, since the detection can run on first use rather than at load time. I still need to check that the accessor is cheap, because it is now called on every call to `PadChroma`, `DoubleRow` and `WriteRow`. If it does real work on every call, I should cache it locally. The existing `#if defined(__x86_64__) || defined(__i386__)` guards stay around the call sites. I need to confirm that the header builds on other architectures and that the struct exposes the fields `avx2` and `sse41`.

For tests, the vector and scalar paths should give byte-identical output for odd widths and small chroma counts, where `Widen` covers only part of a row and the scalar tail takes over. Ideally, a test also forces the reported features off and checks that the scalar fallback is used.